The buffered file reader for input streams still spends noticeable time on the caller's thread. Every time its buffer runs dry, it stops and waits for the file read to finish: the kernel's copy of the next chunk happens in between the caller's decoding work, not alongside it. For long sequential reads of large regular files this is pure waiting. I want the reader to keep the next chunk ready while the caller works on the current one. Whole units must still never straddle a chunk boundary, seeks and tell must keep working, and non-regular files must still read correctly.

Today ByteStreamInFileBuffered owns a single heap buffer of `capacity` bytes. getByte, getBytes and lend hand bytes out from it. When curr reaches filled, refill (or top_up, in lend's case) moves any leftover bytes to the front and reads more from the FILE. restart just sets start and clears filled and curr, so a seek outside the buffer throws the contents away. Every refill is a blocking stdio read on the caller's thread, and the caller does nothing useful while the kernel copies.

The fix I want is to overlap that copy with the caller's work. Once a stream reads past its first block, a background reader fetches the next block while the caller consumes the current one. That thread needs reads that do not share the FILE's position. So for a regular file I keep a descriptor and read at explicit offsets with pread. A -1 descriptor means the stream is not a regular file and falls back to reading through the FILE. I considered double-buffering on the same thread, or tuning the stdio buffer, but neither takes the copy off the caller's thread. I also hold off on the thread until a second block is needed. Short reads and seek-heavy access (headers, small files) then pay nothing for it, which is why there is a `continuing` flag and a `may_read_ahead` condition.

Structurally, the single buffer splits in two. `memory` is the slot I own while no thread runs, and `buffer` is a const view that may point into a ReadAhead slot. Each slot keeps room in front of the block so the unconsumed tail of the previous block can be copied in ahead of it. That preserves lend's promise that whole units never straddle an end. refill and top_up merge into fetch(keep), which moves the keep bytes at curr forward and views them with the new block. fetch(0) serves getByte. read_block reads one block at an offset.

Edge cases matter here. A block that comes back short marks `at_end`, so I stop asking until a seek clears it. restart is no longer trivial: it has to reset at_end and continuing, and probably has to tell the read-ahead that its prefetched block is now wrong. On destruction the ReadAhead must be stopped and joined before the slots are freed. The file must also stay open until then, which is a constraint on whoever closes the FILE; I need to check the owners' close order. has_buffer now tests `memory`. The constructor must detect regular files (fstat, probably) and set `descriptor`, and the build probably needs threading linked in.

Tests should pin down a few things. A small read never starts the thread, and reads_ahead() exists for exactly that check. A long sequential read does start it and returns bytes identical to the file. lend never splits a unit across a block boundary. Seeks, both backward and forward past the prefetched block, give correct bytes and correct tell(). EOF is thrown at the right place. A pipe or other non-regular input still reads correctly without pread.